Several names in the player and scanner read as if they meant something they don't. `handed_over_` is a yes/no flag in the player but an index in the scan state. `session_.queue()` hands out the queue for changing, yet it reads like a plain getter beside `session_.read()`. `awaiting_first_start_` does not say that the start is triggered by the scan's first ready entry. `bus_state_reads` names a counter by how it is used, not by what it tracks. I want names that say what each thing is, so the playback and scan logic can be read without guessing. Behaviour must not change.

The player keeps a bool, `handed_over_`, that is true while the file playing came by a gapless hand-over and was not opened afresh. `on_error` uses it to decide whether the entry gets one fresh open before it counts as unplayable. `perform_pending` sets it when the queue agrees with what was queued before the end. `start_current` and `stop` clear it. The scan state has a field with the same name, but there it is a `size_t` marking the first entry `take()` has not handed over yet. Two meanings under one spelling in code that both deal with "hand-over" is a trap. So the player's flag becomes `playing_via_hand_over_`, which reads as a state of what is playing. The scan's index becomes `next_to_hand_over_`, which reads as a position.

`awaiting_first_start_` is set in `start_scan`. It is read in `on_scan_ready` to skip the batching delay, in `take_scanned` to decide on `first_start()` or the saved place, and in `check_wait` and `tick` to hold off quitting and finishing a wait. `start_current` and the list-loading path in `run_command` clear it. The old name suggests a passive wait. What it really means is that the first entry the scan makes ready, or the saved one, starts playing. `start_on_first_ready_` says that, and I update the member comment to match.

`session_.queue()` is the mutable handle, used for `next()`, `jump()`, `add_to_queue`, `move_up_next`, `restore_resume_json` and whole-queue assignment. `session_.read()` is the read side. Renaming the mutable accessor to `change_queue()` makes each call site say that it alters the queue. I rename it rather than, say, splitting read and write access, because the split already exists and the problem is only the name. The session class's declaration and definition need the rename too. So does every other caller, probably in command handling as well, and I still need to check for them.

`bus_state_reads()` is an override from `bus_host`, so the base declaration and whatever calls it on the bus side have to change together. Otherwise the override no longer matches and the build fails. I call it `bus_state_generation()` because the bus probably uses it to tell whether the state text is newer than what it last saw. That is an inference I should confirm at the call site. The body still returns `session_.reads()`. I leave that session method alone here, so the mismatch between the two names is deliberate for now.

The risk in a pure rename is a missed spot or an accidental edit to a condition. I keep every expression identical apart from the identifier. That includes the chained assignment `start_on_first_ready_ = waiting_for_scan_ = false`, the `files_opened_` comparison in `on_error`, and the bounds check `next_to_hand_over_ < entries_.size()` in `discover_files`. In `push`, the index goes into `entries_` without that bounds check, exactly as before. The scan code touches its index under `lock_`, and that stays unchanged. A text search for the old names afterwards should find nothing, including in comments.

Since behaviour is meant to be unchanged, the existing tests are the check. They cover the gapless hand-over followed by an error, which should reopen once and then skip. They cover a scan whose first ready entry starts playback, a resume that waits for its saved track, and waiting and quitting while the scan is still pending. They also cover the bus noticing state changes. A clean build with the `override` in place confirms that the bus interface was renamed on both sides.